Several editor test files each carry their own private copy of the same helpers. One looks up a typed control by name and aborts the test if it is missing. Another resets the windows, disconnects and clears the filter after each case. The posgraduação tests also keep a private way to pick a row in a choice window. The copies are identical and can drift apart. The shared editor test support should offer these once, and every test file should use it. Test behaviour must stay the same.

Right now the content test class, and at least one other, define a private template `controle<T>(TFormTabela*, nome)`. It calls `j->Controle<T>(nome)` and calls `qFatal` with "sem controle %s" when the result is null. Each class also has a `cleanup()` slot with the same body. That body walks `Registro::NumerosJanelas()`, sets each live window's `Modo` back to `ModoTabela::Consultando` and hides it. It then calls `Registro::DestruirJanelas()`, disconnects `m_banco` and clears `FiltroTabelas`. The posgraduação test also keeps an `escolher` helper. It arms `AoAbrirModal`, clicks the id in the choice window and presses `BitBtnEscolher`, triggered by a double click on the edit. None of this is specific to one test, so it belongs in the shared `Editores` header next to `ClicarId` and `CLICAR_ID`.

I'll add `Editores::Controle<T>`, `Editores::TerminarCaso(BancoTeste*)` and `Editores::Escolher` to that header. The bodies move as they are, with two small differences. `TerminarCaso` only disconnects when the pointer is non-null. That covers a test whose `init` skipped before setting `m_banco`. `Escolher` also checks that the opened window's `Modo` is `ModoTabela::Escolhendo`. That is a small tightening. Each test file gets `using Editores::Controle;` and `using Editores::Escolher;` beside the existing `Apoio` using-declarations. Call sites then read `Controle<QDateEdit>(j, ...)` in place of `controle<...>`. The local `combo` wrapper stays, now delegating to the shared template, because it reads well at the many call sites.

I considered making the helpers a base class that the test classes inherit from. Free functions in the namespace fit better, because `ClicarId` and `Apoio::Edit` are already used that way. The cleanup only needs the bank pointer, which I can pass in, so a one-line `cleanup()` that forwards `m_banco` is enough.

I need to watch for a name clash. Unqualified `Controle<T>(j, name)` inside the test class could collide with `TFormTabela::Controle`. It doesn't, because the test class is not a `TFormTabela` and the member form is always reached through `j->`. The one existing spot that calls `j->Controle<QLabel>` for `LabelCapacidadeConteudo` directly keeps working as is. The `Escolher` using-declaration in the content file is unused for now. That is harmless, and it keeps the preamble the same across files.

The other test files with the same copies also need updating. These are the posgraduação one and the one with the waiting-box counter. Their `escolher` calls become `Escolher`, and their `cleanup` becomes the single call. I should also check whether any other editor test still defines its own `controle` or cleanup. Any leftovers can move over in the same way.

For verification, the existing suites are the test. Every case that used `controle` or `escolher` must still pass across all database engines in `LinhasMotores`. A missing control must still abort with the same message. No windows may leak between cases. If a choice window opens in the wrong mode, it should now fail the comparison rather than pass silently.